When the program ends while a report is still being sent, two things go wrong. First, the lines written to the error output about a send that could not be kept always describe the end as the window closing, even when the display was lost or a library hit a fatal error, so the account of what happened is wrong. Second, after the window is gone the program can wait minutes for that send to be recorded, with nothing on screen, and looks hung or already gone. The loss lines should name the real way the program ended, and the person should see a note while the wait lasts.

Today `before_exit` is a plain `bool()` that calls `wait_for_sends_and_tell_losses`. That function marks the sends as ending, waits up to `kRunningSendsWait` if any are running, and prints each loss with `app::send_loss_line(loss)`. It does not know how the end came. The same task also runs from inside Xlib's display-loss handler and a library's fatal-error call, so a lost display still produces lines worded for a closed window. On the normal end, the only sign of the wait is a line on stderr that the person at the window never sees.

The host knows the cause, so `before_exit` should take it as `host::EndCause`. I map it to the app's own `EndWay` here instead of passing the host type into the app code: the app layer keeps its own words for the end. A default of `EndWay::WindowClosed` on `send_loss_line` leaves other callers, such as the losses box's support lines, as they are. `DisplayLost` and `FatalError` each get their own wording. Every other cause maps to `WindowClosed`, which fits a signal or a page given up on, since those also close the window.

For the visible wait, I add `waiting_note`, which the host asks on the main thread just before the last task runs. It returns `app::ending_wait_note()` wrapped as a `HostOptions::Note` only when `state->sends.running()` is above zero, and nothing otherwise, so an end with no send still running shows no extra box. While the box shows, the host runs the task on a thread of its own. That is acceptable because `before_exit` already must touch nothing of X or GTK and needs no main loop. A send can finish between the check and the task. Then the box shows briefly and goes when the task ends, which is harmless. On a lost display or a fatal error no box can be shown, so those ends get only the corrected lines. I also reword the `page_lost` comment to match the order: the box closes, then the wait, then the losses box if needed.

Tests should check that `send_loss_line` words each `EndWay` differently. They should also check that the losses box still ends with the default lines and still says in Persian why a record was not kept. Where possible, a test should confirm the note is offered only while a send is running.